When an app is selected, the detail column still shows a placeholder with only the app's name, saying its leftovers will be listed in a later version. The real detail screen should appear there instead. Pressing Return in the window should click the shown screen's "Move to Trash…" button, so removal works from the keyboard.

Today DetailArea is built with only the AppState. For the detail page it keeps an EmptyState called m_detail, and route() sets its title to the scanned app's name. The real DetailView needs the Workspace and a clock that times its copy confirmation. So DetailArea has to take a Workspace& and hold a SystemClock, and ContentView has to pass on the workspace it already gets. m_detail and the title update in route() go away, because DetailView probably follows the state itself.

The Return key belongs at the window content level. A default button would only act inside its own dialog, and the window has several pages. So I bind it once on ContentView through MoveToTrashButton::bindReturnKey and note this in the class comment. A test should pin down three things: with an app scanned, the detail page shows DetailView; Return triggers "Move to Trash…"; Return does nothing harmful when no such button is shown.